The dialogs interface blocks. Menus, OK/Cancel prompts and file choosers each run a modal loop inside the caller until the user answers, and the framework-backed overwrite question uses a blocking box too. The main window should ask without nested loops and get each answer handed back on the message thread.

Right now QuietPlatform::Dialogs, the test stub that always answers a fixed way, returns answers directly. showItemMenu returns -1, askOkCancel returns the stored ok flag, and the choosers return an empty optional. The base interface is changing so each call takes a continuation: Chosen for menus, Answered for prompts, FileChosen for choosers. Every implementation has to follow, this stub included. showAlert keeps its signature because nothing waits on it. In the stub I just call then(-1), then(ok) or then({}) before returning. The interface allows a scripted answer to arrive before the call returns, so this stays synchronous and tests stay simple.

I won't keep blocking wrappers around the new calls, since that would bring back the nested loop the change removes. The callers in the main window probably need restructuring so follow-up work happens inside the continuations. ScriptedDialogs and FrameworkDialogs change alongside this. A test should pin down that every call on this stub invokes its continuation exactly once with the fixed answer.